The game object keeps every piece of state as one flat list of fields, with most things stored twice under Human… and Computer… names (hand, melds, canastas, score, meld value), mixed in with per-turn and per-match values. Any rule that applies to both sides has to be written twice or branch on the side. We want each side's cards and numbers grouped together, and turn state and match state kept apart from them, so that rules can work on either side the same way. The turn phase should also become a typed value instead of a bare number. The table tests must keep checking exactly what they check today against the regrouped state.

The game state is being regrouped. Each side becomes a seat reached through Human() and Computer(), holding Hand, Melds, Canastas, Score, MeldValue and the related counts. Per-turn values such as Phase, StockExhausted and MeldCheckReason move under Turn. Match-level values such as DrawFirst, WentOut and GameInProgress move under Match. The turn phase becomes the scoped TurnPhase from the new turn_types header, so the old unscoped PhaseDraw constants go away. This test file reads the flat fields everywhere, so it stops compiling until it follows.

Today the FamilyTable fixture builds a canasta by adding seven cards to the computer's melds. It bumps game.ComputerMeldValue by seven times the card points and then calls CheckCanasta. ChosenRank reads the chosen card from game.ComputerHand. The longer-running driver seeds the game and sets DrawFirst from the seed's parity. On each computer turn it pushes a TurnWatch holding the hand number, ComputerMeldValue and MinimumMeld(ComputerScore). When a hand ends, it records the meld value and whether the opening rule is exempt: the computer went out, or BonusCounts is set and the computer holds at least one canasta. HumanMove branches on Phase and StockExhausted. The conservation check walks six piles, and the column check walks ComputerMelds. All of these become plain renames: game.Computer().MeldValue, game.Computer().Hand, game.Computer().Score, game.Computer().Canastas.Count, game.Human().Hand, the two Melds piles, game.Match.DrawFirst, game.Match.WentOut, and game.Turn.Phase and game.Turn.StockExhausted.

I considered keeping the old names alive on the game as forwarding accessors, so that the tests need no edits. I'd rather not. The point of the regrouping is that code reaches state through the side it concerns. Leaving aliases would invite new flat uses, and the test code is a good first consumer to prove the new shape reads well. The edits are also small and mechanical.

Since TurnPhase is now an enum class, HumanMove's comparisons need the qualified names TurnPhase::Draw, TurnPhase::SecondCard and TurnPhase::MeldDiscard. Plain integer comparisons would no longer compile, which is what I want. WentOutSide stays an unscoped enum, so comparing Match.WentOut with ComputerWentOut keeps its current form. The HumanMove decision order must stay exactly as it is. That order is: end the hand on an exhausted stock in the draw phase, draw from stock in draw or second-card, and discard index zero only when the human's hand is non-empty in meld/discard.

The conservation loop takes addresses of piles. Computer().Hand and the other pile accessors must therefore return references into the game, not copies. Otherwise the loop would inspect temporaries, or fail to bind a const CardPile*, so I need to check that they hand back references. Stock and DiscardPile stay top-level and keep their names. The other test files, like the stored-state comparison and the table builder, are moving the same way, as is the game source itself. The game source is where SetPhase now takes the enum and the input errors become typed. I should confirm that nothing in this file passes a raw phase number anywhere.

Nothing here should change behaviour, so the tests themselves are the check. The canasta fixture must still see the computer credited with seven cards' worth of meld value. The first-meld check must still flag an opening below the minimum unless it is exempt. Every seed must still conserve all cards across the six piles, and the wild-card limit per computer meld column must still hold. If the driver behaves differently for any seed after the regrouping, that points to a field that was moved or rewired incorrectly rather than a test that needs loosening.